Nearly every dialog builds its bottom row of buttons by hand: a horizontal layout with a leading stretch, then the buttons added one by one. The copies can drift apart. I want one shared way to build a right-aligned button row, so all dialogs stay consistent and new ones get it right.

In TFTriaOfertes::ConstrueixFinestra the button row is a fresh QHBoxLayout. It gets addStretch() and then a loop that adds BtDAcord, BtCancellar and BtAjuda. The same three or four lines appear in many dialogs, some written as a loop and some as separate addWidget calls. The Botons namespace already owns button creation through Botons::Crea, so a helper there that takes an initializer_list of QPushButton pointers and returns the filled layout is the natural home. I prefer that to a bigger helper that also inserts the row into the parent layout, because callers differ. Some call addStretch() on capa first, and some set margins. Returning the layout keeps each call site's own arrangement.

Behaviour must stay identical: one leading stretch, then the buttons in the given order, and ownership passing once the caller adds the row to capa. Here the new helper replaces the hand-built row with the same three buttons in the same order. The other dialogs with the same hand-built row need the same swap. Botons.cpp needs the QHBoxLayout include, and the header needs the declaration. A test should confirm the returned layout has the stretch first and the buttons in the given order.